The words on screen (title, key hints, scores, the result, pause and countdown) are placed and drawn entirely inside the text view. Each line is centred and shrunk to fit the window, and it can have an optional dark backing box. That view is tied to a single match and scoreboard, so any other screen that wants words drawn the same way, such as an online client's view, would have to copy the code. I want the placement and drawing of lines to be reusable. Every existing screen should look and behave exactly as it does now, including the TEXT_BACKING option.

Today TextView does two jobs. It decides what to say: layoutTitle, layoutScores, layoutResult and layoutMatch choose text, heights and colours from the match, the scoreboard and the configured keys. It also owns the mechanics. addLine turns a centre x into a left edge using BlockFont::width. addCentred caps a line's pixel size so it takes at most MOST_WIDTH (0.9) of the screen width. drawLines builds quads per line and draws them through I_ClientArrayDraw. drawBacking draws a BACKING box padded by one font pixel on every side. onRender sets 2D, turns blending on, draws, and turns blending off again because the arena draws its black heads with alpha 0. None of the mechanics depend on the match. They only need the render controller, the backing flag, the screen size and the list of lines.

An online client will want the same kind of text over a predicted match. That is also why MainView is getting a constructor that takes a Match and a Scoreboard directly. Copying the quad building, the fitting rule and the blending dance into a second view would let the two drift apart. So I'm moving the mechanics into a small TextLines class. It owns the render controller, the client-array cast, the backing flag, the screen size, the line list and the vertex buffer. It offers add, addCentred, setScreenSize, getLines and draw. TextView keeps only the "what to say" part and holds a TextLines member.

The alternative the code suggests is a base class for text-drawing views. A plain member is simpler, though, and a future view can hold one without inheriting TextView's constructor signature or its Match and Scoreboard references. To keep callers and tests stable, TextView::Line becomes an alias for TextLines::Line, and layout() still returns a const reference to a vector of Line, now via lines.getLines().

Some details have to carry over exactly. The null check on clientArrays has to move into draw, so a controller without client arrays still shows no words instead of crashing. The order inside draw must stay the same: set 2D with the stored size, enable blending, draw each backing then its glyphs, then disable blending. The fit rule still falls back to the largest size when the text width is zero, so an empty line can't divide by zero. The backing box keeps its winding and its one-pixel pad. TextView still reads TEXT_BACKING from the config and hands it to the helper at construction.

TextView keeps its own screenWidth and screenHeight because its layout code uses them for positions and unit sizes. setScreenSize therefore has to forward the size to the helper as well, or centring and fitting would use zero. Wherever layout() empties the old lines before rebuilding, that now has to go through the helper; I need to check the top of layout() for this. The render includes and forward declarations leave TextView's files. MainView's existing constructor delegates to the new one, so it behaves as before.

Tests should check that layout() gives the same lines as before for the title, result, pause and countdown states. Centred lines should sit on screenWidth/2 and never exceed 0.9 of the width. Score labels should be centred in their slots. Resizing should change the fitting, which shows the size reaches the helper. A controller without client-array support should draw nothing and not crash, and blending should be off after draw.